The simulator panel model has grown too large. Among other things, it directly handles the agent's two boolean settings, autoDispatch and autoRelaunch: it posts changes to the settings endpoint, reads the booleans out of the answer, stores them and emits the change signals. That handling should live in its own part so the model is easier to read and test. Behaviour must not change. The public accessors, the signals, setSetting and the protected writers that tests use to put the model in a given state all have to keep working as they do now.

Today SimulatorPanelModel handles the agent settings end to end. setSetting detaches a changeSetting coroutine. That coroutine builds a ReportBody with the single key, awaits call on "/api/settings", and guards on a QPointer. It then either applies the answer or sets the error from the Failure. applySettings ignores answers that are not objects. Otherwise it feeds the optional booleans, read by the anonymous-namespace helper boolean, into setAutoDispatch and setAutoRelaunch. Those setters use std::exchange so the signals fire only on a real change.

I plan to move all of that into a PanelAgentSettings member that holds a reference back to the model. The model's public surface stays put. The autoDispatch and autoRelaunch getters forward to the part, and setSetting, applySettings and the protected writers become one-line delegations, so existing view tests that drive the writers keep working. I'm not turning the part into a separate QObject with its own signals, because views connect to the model's autoDispatchChanged and autoRelaunchChanged. The part therefore needs to reach call, setError and those signal emissions through the model, and I'll make it a friend rather than widening the model's API. Constructing m_agentSettings(*this) in the initializer list is fine because it only stores the reference. I'm declaring it after m_refreshKey and before m_previewRefresh, and I'll keep the initializer order matching the declaration order. The boolean helper and the two fields move into the new part. changeSetting leaves the model header.

Edge cases to preserve: the QPointer guard across the await, non-object answers being ignored, missing or non-boolean keys mapping to nullopt, and no signal when the value is unchanged. Tests should pin those behaviours down. They should also confirm that a failed call still surfaces on the panel's error line.